The worked-example test for the batnames export repeats itself: after comparing the whole exported text with the expected text, it also checks the line count and that no newline appears. It should pin the output with one exact comparison, and its name should say the lines end in carriage returns.

Today WorkedExampleGivesThe39Lines builds the expected text from kHead, kGrand and joinLines blocks. It stores ExportAsBatnamesFile(m) in a local, compares it with the expected text, and then checks that lineCount is 39 and that find('\n') is npos. Once the strings are equal, the last two checks add nothing, because the expected text already fixes both the count and the line endings. They are only noise, and they could only fail alongside the equality check anyway. So I keep the single EXPECT_EQ on the export call directly, make the model const since nothing changes it, and rename the test so it still tells a reader it covers 39 carriage-return lines.

This matches the other test tidying: it folds duplicate cases together and drops assertions already implied elsewhere. The lineCount helper in the anonymous namespace may still be used by EmptyModelGivesFifteenLines. That needs a look before deciding whether it stays. The expected string itself is unchanged, so coverage of the format is exactly what it was.